Today a second start of the app never defers to the one already running. The single-instance step is a stub that always continues, so two launches give two instances. A later start should pass its command line to the running instance and exit 0, and that instance should bring its main window forward. The UI thread must never wait on a slow or silent peer.

Right now `ContinueAsSingleInstance` in the app start-up returns true unconditionally. The header already provides the guard, `SendHandOver`, `ReceiveHandOver` and `AnswerHandOver`, but nothing in the running instance listens on the guard's socket. I need a receiving side. The obvious placement is to accept and read from the UI loop, but `ReceiveHandOver` blocks for up to its time-out, and a peer that connects and stays silent would freeze the window for that long. So I'm adding a `HandOverServer` class to this header. It owns a thread that polls the listen fd together with a self-pipe. The destructor writes to the pipe and joins, so shutdown never hangs in `accept`. Accepted command lines go to a callback on that thread, and the caller posts to the UI from there.

The answer is 0 while `isQuitting()` holds, so a start that arrives during shutdown learns it must take over itself. If the fd is negative or `pipe2` fails, no thread starts and the destructor does nothing. The header now needs `<functional>` and `<thread>`, and it uses the existing `UniqueFd` for the pipe ends. In the app, the server should be declared after the guard so that it is destroyed first and its thread stops before the guard closes the socket and then drops the lock. Tests should check that a second start exits 0 quickly with no output, that the uninstall switch needs no lock, that a killed instance does not block the next start, and that ten simultaneous starts leave exactly one instance.